The deliveries endpoint, GET /api/v1/deliveries, answers 501 unless something has plugged a receipts source into the server API. Today the receipts depend on that outside wiring. The server should always list the project's delivery receipts, newest last, so that the browser page can show each screen's last receipt and the history.

Right now CServerApi holds an optional DeliveriesSource callback that is set through SetDeliveries. Kind::Deliveries returns a 501 with the kTextNoReceipts string whenever that callback is empty. This makes receipts an opt-in feature that whoever builds the server has to remember to wire up. The server already knows the project through m_host, so it can read the receipts itself. I'll drop the callback, the setter, the member and the <functional> include. In the handler I'll open a CDeliveryStore and call List on DeliveryProjectPath(m_host.Path()). Each receipt goes through ReceiptToJson and into a "deliveries" array.

The store belongs to the thread that opens it, so I create one per request instead of keeping one as a member. If LastError is not empty, the request fails with a 500 that carries that error text. kTextNoReceipts goes away. Any call sites of SetDeliveries probably need removing too. Tests should check two things. A failed job leaves exactly one receipt with result "failed" and the job's error message. The page shows a "Delivered" receipt for the sent screen, one history row, and "Never sent." for the screen that was not sent.